Shell links we write always mark the target's volume as a fixed drive, even when the target is not a drive-letter path (a UNC share, for instance). The volume record should state a remote drive type for such targets so readers of the link aren't misled.

Right now LinkInfo always writes a VolumeID whose drive type is kDriveFixed, whatever the target is. For a target such as \\server\share\app.exe that claims a local fixed disk, which does not match the path. Its VolumeID carries the same zero serial and empty label as before. The file already has IsDriveAbsolute, so I can choose the type from it: fixed when the target starts with a drive letter, and a new kDriveRemote (value 4) otherwise. The size, serial and label offset stay the same, so kVolumeIdSize and the offsets computed earlier in LinkInfo do not change.

I'm not adding a CommonNetworkRelativeLink block for UNC targets here. That would change header sizes and flags, which is a bigger piece of work. Probably LinkInfo should only be reached for absolute targets, and I still need to check that callers never pass a relative path that would now be tagged remote. A format test should pin the drive-type dword at the VolumeID: 3 for a drive path and 4 for a UNC path.